A crash on one of the worker threads that run ordered jobs, such as a stack overflow or a bad memory access, has to end the process at once with one line on standard error and exit code 2. Today it can instead leave the giver waiting forever. The crash handling needs room to run even when the thread's own stack is used up.

The OrderedWork constructor starts one thread per slot when more than one worker is asked for, and each thread goes straight into serve(slot). If starting threads throws, fewer workers (none) still do every job. The platform layer now offers crash handling that ends the process with exit code 2. On POSIX, though, a signal raised by a stack overflow can only be handled on an alternate signal stack, and each thread has to set that up for itself. A thread that skips this dies without the handler ever running. The platform comment asks for prepareThread to be called first thing on every thread the program starts. So I include "platform/platform.h" and call plat::prepareThread() at the top of the worker lambda, before serve. Calling it from inside serve would also work, but the lambda is where the thread begins.

The flush-ahead thread gets the same call. Every other place that starts a thread probably needs a look too. The thread that gives the jobs never goes through this lambda, so endProcessOnCrash has to be set up at process start. A test should force a deep recursion or a bad access inside a job on a worker and check that the process exits with code 2 after one line on standard error, and does not hang.